Today the tool can only show the progress of one wipe at a time, with one bar or one periodic plain line. Since wiping several drives at once is coming, users need to follow each drive separately. On a terminal that means one bar per drive, each labelled with its path and redrawn in place. When output goes to a log, each drive should get its own periodic line. When everything is done, a short aligned table should list each drive with its result, time taken and average speed. Without this, several wipes running together are impossible to follow or to review afterwards.

The ProgressPrinter I have handles exactly one wipe. It holds one printed_at_ and one last_ progress. On a terminal it redraws a single bar line. Otherwise it prints a plain line at most every interval of the wipe's own elapsed time. Its finish() writes a newline if a bar was drawn. The client side is gaining wipe_many(), which reports progress with a job index. Nothing in the output layer can take an index, so I need a second printer that keeps the same state per drive.

I'll write a MultiProgressPrinter that takes the drive paths up front and holds one printed_at_ and one last_ per drive. It also keeps the widest path length, so each label can be padded to line up the bars. On a terminal, every update rebuilds the whole block. If a block is already drawn, I return to its first line with a carriage return and a cursor-up by the number of drives. Then I write every drive's line, each ending in erase-to-end-of-line and a newline. Drives with no report yet show "waiting". I'm not redrawing only the line that changed, because that would mean tracking cursor position per line. Rewriting the whole block on every update is simpler and stays correct when updates interleave. Bar width comes from terminal_width minus one. When that leaves too little room, it falls back to 20. Only the drawn flag needs resetting in finish(), because each line already ends in a newline and the cursor sits below the block.

For plain output I keep ProgressPrinter's throttling rule, but per drive. A drive's first report always prints. After that, a drive prints once its own elapsed time has moved at least interval_ past its last printed line. When the read-back starts, which I detect as verified turning true, the throttle resets so that phase change shows right away. Each line is prefixed with the path and a colon. An index out of range is ignored rather than trusted. The last() accessor exposes each drive's final report so the caller can build the summary.

The summary table takes rows of drive, result and optional last progress. Time is elapsed cast to whole seconds and formatted. Speed is bytes written over elapsed seconds, guarded against zero. A row with no progress gets "-" in both columns. Each column is padded to its widest cell plus two spaces, and the last column gets no padding so lines have no trailing spaces. I need algorithm for std::max and array for the table rows, and the header needs vector.

Tests should pin several things. The first terminal draw must not move the cursor up, and later draws must move up by exactly the drive count. The throttle must be independent per drive. A verify transition must print immediately. The summary's column alignment, dash placeholders and zero-elapsed speed should each be checked.